The voltage sweep only refuses to run when the instrument is not connected, when the end is not above the begin, or when the step is not positive. Values that come from typing rather than the panel's spin boxes can go past the limits: begin, end or step below 0 or above the voltage maximum, or a delay outside the allowed range. Such sweeps should be refused, and the operator should get a clear message in the current language that states the limits.

Today VoltageSweep::Refusal has four values: None, NotConnected, EndNotAboveBegin and StepNotPositive. The operator's text for each lives in VoltageSweepPanel::refusalMessage. The panel's BoundedSpinBox inputs bound the values themselves: the delay to 0.1..86400 and the voltages to 0..120, with later calls to setVoltageBound. Those literals exist only in the panel. Typed input, probably from a runner with no panel, never meets those spin boxes. I'm adding ValueOutOfRange and DelayOutOfRange to Refusal, and a static checkBounds(Inputs, voltageMaximum) on VoltageSweep. I'm also adding the constants MinDelaySeconds and MaxDelaySeconds, which the panel will use for setRange, so the limit is defined once.

The message text moves into a static VoltageSweep::refusalText. The panel's copy goes away, and a caller with no widget can then use the same text. The new messages show the voltage maximum to three decimals and the delay bounds through FloatToStrFixed. Each comparison is written in negated form, !(value >= 0 && value <= max), so NaN is refused as well. Tests should pin down that 0 and the maximum exactly pass, that values just outside them and NaN fail, that the values are checked before the delay, and that the text for each refusal is right. Where run() calls checkBounds still needs a look.